An icon group in a PE module can name the same icon resource over and over. A small executable can then make the module icon reader decode one large picture thousands of times. That uses enormous memory for a file of about 100 KB. Reading should stop once the decoded images exceed what the file's size can justify, and report that as a distinct problem. The images already read should be kept.

Today ModuleIconReader builds a default IconGroupReader. It walks each group and, for every entry, looks up the icon and appends what it decodes, with no limit on the total. A group of 2000 entries all naming one 256 x 256 icon of about 73 KB yields about 146 MB. The .ico reader has the same weakness with shared offsets, and I am bounding it with IcoReader::decodedBytesLimit. That limit is the input size times PngReader's densest inflate ratio. I will reuse it here rather than invent a second bound. The module reader passes the limit for the whole file into IconGroupReader. The group reader sums dataBytes of each decoded image and, once limitReached, stops looking icons up and counts the remaining entries as skipped. ModuleIconReader then sets a new PeProblem, ImagesExceedFile, and returns false. The Windows import path needs the same limit, taken from the file size on disk.

The test builds that 2000-entry group. It expects ok to be false and the problem to be ImagesExceedFile. It also expects the images to be non-empty but fewer than the entries, and the images plus the skipped entries to add up to 2000. The first image must still match the source.